The power-of-two scaled controls, such as "peakfreq_mul", are worked out sample by sample on every vector. That is wasted work in the common case: the knob has settled and the octave input is not being modulated. I want that case to cost less, while the output stays bit-for-bit equal to knob × exp2Approx(octaves) for every sample. That includes the mixed cases, NaN octaves and denormal knobs.

Today scaleByPowerOfTwo computes knob × ka::exp2Approx(octaves) for every sample of the block, in an SSE2 path or a scalar loop. Usually both inputs are constant across the vector, so the work is repeated 64 times for one value. My plan is to check whether every sample of the octaves and of the knob has the bits of the first sample. If so, I compute the value once and fill the output with it. I compare bits, not floats. A float comparison would never call NaN equal to itself, and it would treat -0 and +0 as the same. A bitwise test is exact and never wrongly reports "uniform". This keeps the fast path identical to the per-sample result, provided the scalar exp2Approx matches the SSE2 steps. The existing comment claims it does.

The test has to pin down exactness across the boundaries where the uniform check decides. It should cover an all-alike vector, a vector differing only in its first sample, one differing only in its last sample by a tiny amount, a ramp, a vector alike again, and an all-NaN vector. Each runs with knobs 1500, -3 and kDenormal. Every output sample is compared with soundBits against knob × exp2Approx(input). I let the knob glide settle before feeding, so the knob is uniform and the octaves alone decide which path runs.